The local setup dialog's pick-list request struct has a bare, generic name in the shared vidarc namespace, so it is unclear which dialog it belongs to and it risks clashing with other pick lists. Give it a name clearly tied to local setup, with no change in behaviour.

Today `PickListRequest` is the struct a page fills to open the pick list. It holds `count`, the `texts` array and the screen `anchor`. It is used by `PlanPickList`, `CLocalSetupDlg::OpenPickList`, the `CLocalSetupPickListDlg` constructor and `CLocalGlobalDlg::OnValueClicked`, and it sits in namespace vidarc beside generic names. As more of the main window is split into local-setup pieces, a bare name like that is likely to collide or mislead. I prefix it with "Local" rather than nesting it in a class or a sub-namespace. That keeps every use site a plain rename and leaves the layout, field defaults and `PickListPlan` untouched.

Every declaration and definition has to move together: the header struct and the `PlanPickList` prototype, both dialog signatures in header and source, the make_unique in the Global page, and the tests. In the tests that means the `Request` helper and `FourColumnPickList`. Nothing behavioural changes, so the check is that the project builds and that the existing pick-list planning and four-column tests still pass unchanged. I still need to search for any remaining uses elsewhere.